When leaving the editor, the home form clears the subtitle track by reaching deep into the editor's internals (timeline, track, model). That couples the home form to editor layout it shouldn't know about. Clearing subtitles on exit should go through the editor itself, with the same effect.

Right now leaveEditor() hides m_EditorForm and then walks m_EditorForm->timeline()->track()->model() to call deleteAllSubtitle(). The comment there says this is the track's single clearing road, and that the undo stack and selection go with the cues. So FirstForm has to include both editor/form.h and editor/timelineform.h only to make that chain of calls. If the editor's timeline or track structure moves, the home code breaks. The editor form is the natural owner of that operation, so I'll give EditorForm a deleteAllSubtitle() that forwards to the model. FirstForm will call that, and the two editor headers can go from its include list.

The forwarding method has to keep the same path, the model's deleteAllSubtitle. That way undo stack and selection are still cleared together and no second clearing route appears. I also need to check that nothing else in this file still uses symbols from form.h or timelineform.h before dropping them. The order of events stays the same: hide first, then clear. A test should check that after leaving the editor the track holds no cues and undo has nothing to restore.